When the kernel gives huge pages only on request, the program restarts itself with a huge-page setting added to GLIBC_TUNABLES. If the user already has tunables set, that setting is placed after theirs, and the C library can cut the value at the first ':', so the huge-page setting may be lost. It should come first, the user's settings should follow it, and the decision should be testable without restarting the process.

Today tuneAllocations reads GLIBC_TUNABLES and returns early if it already has a huge-page tunable or if hugePageMode() is not "madvise". Otherwise it builds the user's tunables, then ':' and hugePageTunable, sets the variable and calls execv. The C library cuts its copy of the variable in the process's original environment at the first ':'. With the user's settings in front, only they survive that cut and the huge-page setting is dropped. Putting hugePageTunable first and appending the given settings after a ':' keeps it, and the user's settings still come along. A null or empty value gives just the huge-page setting. A huge-page setting the user already gave, whatever its value, is left alone.

The decision is also tied up with setenv and execv, so I can't test it without re-executing. I'll move it into a pure function, tunablesToRestartWith, which takes the raw tunables pointer and the mode and returns an optional string. tuneAllocations keeps the argv guard and the setenv/execv steps. The mode comparison can use a string_view instead of building a std::string. The header needs to declare the function and include optional, string and string_view. Tests should cover: huge-page setting placed first, null and empty input, an existing huge-page tunable giving nothing, and the modes "always" and "never" giving nothing.